Running a program is about half as fast as it should be, for every program, because the fast run loop carries calls to the kit's chips inside it. I want that speed back. IN and OUT on a chip's port must still reach the chip with correct T-states and step counts.

Today the Out and In executors call the chip's PortBus directly from whatever context runs them. In the Local executor the time is computed as machine_.tstates plus the local count. Having that call on the hot path, even on an unlikely branch, roughly halves the loop's speed. So in loop context I want no chip call at all. The loop should end before the IN or OUT begins, with nothing of it done, and the owner should run it with Step, where Machine's own tstates are exact.

The threaded loop can check IsPortOp opcodes against bus->Maps of the byte at PC+1 and jump to done. Any executor still reached in Local mode stores its registers and throws a ChipPort exception. The owner then needs Machine::ChipPortAt(PC) to tell a port stop apart from a limit or go stop. It should step only if n is below most and loopGo_ is still set. If StepMachine throws inside the ChipPort handler, n must be added to steps first. The recording path through history_.Run probably still needs a look.

In Machine context, Out now calls the chip before writing ports[port].

Tests should cover three things. An OUT or IN on a mapped port inside the run loop is executed exactly once, with the right T-states and step count. Unmapped ports stay in the loop. A stop by limit that lands on such an instruction does not step it.